When a window is larger than every screen together, an image grid keeps no off-screen buffer and draws straight into the window. Today that happens only when the retina multiple is 1. On a high-density display, the grid still tries to keep a buffer the size of the window. The grid should instead draw directly at the window's device pixels, the same way it would draw into its buffer, so that an oversized window on a retina screen behaves like one on a normal screen. The outcome should be the same pixels with no huge buffer.

Right now `ImageGrid::Event_Paint` skips its buffer only when `rm == 1` and the buffer size does not fit the screens. In that case it calls `Draw(g, -1, -1)` on the window's context. That works because at multiple 1 a point and a device pixel are the same thing. At multiple 2 the grid's `Draw` expects a surface counted in device pixels, like its buffer. Passing it the point-based window context would draw at the wrong scale. That is probably why the condition was limited to 1.

What I need is a way to get, from a `Graphics`, a second context on the same backing pixels that counts one unit per device pixel. Its origin and size must be the original's times the device scale, and it must keep the same clip. I will add `Graphics::InDevicePixels`. It only works on image surfaces, because it needs the raw data: it flushes the surface, wraps the same data, stride and format in a new image surface without the device scale, and builds a context at `originX_ * sx` and so on. A Picture in between would mean extra copying, and copying is exactly what skipping the buffer is meant to avoid. When the surface is not an image or has no data, it returns null and the grid just skips drawing.

The clip has to be carried across by hand. I take `cairo_copy_clip_rectangle_list` and scale each rectangle. If the clip is not made of rectangles, I fall back to the scaled `cairo_clip_extents`. Both of these are in the original context's user space, so scaling by sx/sy gives device-pixel coordinates on the new surface. I should check that with the origin translation the new context applies. Sharing the data brings cache coherence rules with it. The wrapping surface must be flushed before it is destroyed, and the original surface must be marked dirty afterwards, so cairo does not use stale cached state. So the destructor flushes `ownedSurface_` and calls `cairo_surface_mark_dirty` on a new `pixelsOf_` member.

For the test, at multiple 2 the oversized grid should produce the same device pixels as a buffered draw. No buffer should be kept, `BufferDirty` should be set, and drawing should stay inside the original clip. The window test for windows larger than the screens covers multiples 1 and 2 for the backing area.